The session fuzzer flags a false failure when the ceiling builder runs on a wall whose points all lie on one line. One case: a wall drawn from (-200, -120) to (150, -120) and on to (150, -105), whose first segment is then dragged onto z = -105. Such a wall encloses nothing. The builder then sets the floor on opposite sides in the plan and in its mirror image. The mirrored comparison should treat this case like the other sign-ambiguous walls it already excuses, and a regression test should keep it that way.

In the Session test helper, builderWallCrossesItselfTurningNeitherWay decides whether the builder's result can fairly be compared with its mirror image. It already excuses self-crossing walls whose shoelace sum is about zero. Before the sum is even computed, though, it returns false for fewer than four points, on the grounds that three segments cannot cross. In the fuzz case the three points sit at z = -105 and the last segment has no length. The sum is nought, and a nought sum counts as clockwise in both the plan and the mirror. So the floor's first point lands 3.937 to one side (z = -101.063) in the plan and on the other side in the mirror, and the mirrored check fails.

I don't want to rely on the near-zero sum alone, because an open Z also has a near-zero sum and that case is handled by the crossing test. So after the sum check passes, I add an explicit collinearity test. I find the point farthest from the first, then require every point to lie within a hundredth of that line. A zero span means all the points coincide, and that should not count as on a line. The early exit changes to fewer than three points, since the builder makes nothing of fewer. The four-point minimum stays, but only for the crossing test. The new test replays the fuzz commands, with and without undo after each, at metric scale 10 mirrored.